The tool bar and record-log buttons have tool tips that only repeat the button caption ("Exit", "Options", "LCD"), or say little more ("Save to file", "Clear records"). Users hovering over them learn nothing new. Each tip should say what the button actually does, including its shortcut where it has one.

When a QAction has no tool tip of its own, Qt builds one from its text, so the main window's actions (Exit, Connect, Options, the four view toggles, User Manual) just echo their captions. The record page's buttons do pass hints to MakeButton, but those for Save, Load, Print and Clear are barely longer than the captions. I'll give every action a real tool tip. The view toggles come from a table, so the hint belongs in that table next to the caption. Connect changes its text in UpdateActions, so its tip has to switch there too, between connect and disconnect wording. The save page inherits Save and Print from the record page and needs its own wording for "this page".

A test should walk the QToolButtons in the main tool bar and the record dock. It must skip empty captions, the toolbar extension button and the dock title strip. It then requires each tip to be clearly longer than the caption (stripped of '&') and checks that enough buttons were actually seen.